A shortcut row whose text holds a line break, such as a three-line key legend captured in the shortcut editor, is saved to app.ini cut at the break. The rest reads back as a stray line of its own. Row text should survive saving and reloading intact, with the break kept as a space.

Today SetShortcutRow checks the row index and sets the sequence. It then copies the caller's text straight into g_shortcutRows[row].text and calls SaveShortcutRow. app.ini keeps each value on one line, so an embedded '\n' or '\r' splits the value. A legend like "Impr\nécran\nSyst" still carries one break after the editor keeps the second, and that break ends up in the file. I fix this where the text enters the table. A small helper in the anonymous namespace replaces both '\n' and '\r' with a space before storing. That keeps the escaping question out of the settings writer and means the in-memory row matches what gets reloaded. The shortcut tab already refreshes its grid from g_shortcutRows[row].text after setting, so it will show the flattened text too.

A "\r\n" pair becomes two spaces, which I accept. A test should set a row with "[Imprécran\nSyst] [A]", reset and reload the rows, then expect "[Imprécran Syst] [A]" with the sequence unchanged.